The plan document exposes its list of areas as a public member, so any code, tests included, can push, erase or reorder shapes behind the document's back. It should own that list. Changes should go only through the document, which keeps the list consistent and clears stale parent references when areas are removed. Callers should get read access.

Today TPlanDocument::ShapeList is a public vector of owning pointers. Tests and helpers push_back into it directly, index into it, and take .get() to compare parents. Nothing stops a caller from erasing an area that texts or layer objects still name as ParentShape. I want the vector private behind a read-only Shapes() accessor. Every mutation should go through the document: AppendShape for the raw append that damaged plans and fixtures need, plus insert-at-index, index lookup, removal and clear. Removal must null the ParentShape of objects outside the areas that pointed at a removed one, and leave those objects in their own lists.

In this test file only the reads change, so back.ShapeList becomes back.Shapes() for the size check, the layer lookup and the ParentShape comparison. The assertions themselves stay as they are. Other call sites across the project probably need the same switch and still need a look. A dedicated test should check that inserting past the end puts the area on top, that a nullptr lookup gives -1, and that removal clears dangling parents while the texts survive.